The palette search code does not follow the project's formatting style. Several wrapped statements align their continuation lines under an opening parenthesis or brace, and in the matching header one member's trailing comment is padded to line up with its neighbours. The rest of the code uses a plain fixed continuation indent with no such alignment. Running the project formatter over these files therefore produces changes. Bring both files in line with the house style so that formatter runs leave them untouched and later behavioural changes are not cluttered by whitespace noise. Behaviour must not change at all.

Both the palette search source and its header are meant to be layout-only changes. The source wraps long statements in several places. The `std::stable_sort` call in the constructor sits on one long line. The `cell` index in `nearest` breaks before the blue term. In `candidates`, the `lo` initializer lines its elements up under the opening brace and the second `stable_sort` lines its lambda up under the open parenthesis. The `std::lower_bound` in `scan` also aligns its lambda under the parenthesis. In the header, the `m_entries` comment is padded to line up with the `m_position` comment below it.

The cause is that these lines were hand-formatted, or formatted with different settings, instead of the style used elsewhere. That style probably has no alignment to brackets, a single fixed continuation indent, no aligned trailing comments, and a fixed column limit. I am letting the formatter decide each break instead of choosing breaks by hand.

The result is as follows. The constructor's sort breaks after the open parenthesis and keeps all of its arguments on one continuation line. The `cell` expression breaks before the green term, so the red term stands alone on the first line and the green and blue terms share the second. The `lo` initializer keeps its first element on the declaration line and puts the other two on one continuation line. The lambda arguments in `candidates` and `scan` drop to the normal continuation indent. The header comment loses its padding and takes a single space. I considered adjusting the formatter settings to accept the current layout, but that would spread the aligned style to the rest of the project. Fixing these two files is the smaller change.

The main risk is an accidental semantic edit while reflowing. I check that every token survives unchanged and in the same order: each `cellShift` shift, the `cellsPerSide` multiplications, the `qint64` casts, and both comparators (`a.key < b.key`, `a.leastDistance < b.leastDistance`, `e.key < k`). The `cell` expression is the one to read most carefully, because the break moves to a different operator. It is still the same sum of three shifted terms with the same weights. No comments change wording, including the long explanations of exact integer bounds and key-distance pruning.

Nothing else needs to change, since no identifiers, signatures or logic move. No new test is needed, because the behaviour is identical. The existing tests for `nearest`, `scan` and the per-cell candidate lists should pass without edits, and a clean build confirms nothing was mistyped. The real check is that running the project formatter over both files afterwards yields no further changes. If the project has a format-check step, it should now pass for these files.